The app's UI code still uses old dialog-and-tab names. The window is "dlg", the pages are "tabs", and everything sits in flat headers under app/. The code should be reorganized around a main window with pages so the structure matches what users see. The fake interaction view used in tests has to keep compiling and keep matching the new page names.

The fake interaction view in the tests includes the old tab index header and starts its `page` member at `TabMeasure`. The page constants are moving to a pages subfolder under `Page*` names. In interaction_ops, `OnMeasurePages` will compare against `PageMeasure` and `PageOptions` instead of `TabMeasure` and `TabOption`, and the pointer tests will build their cases from `PageMeasure`, `PageImage`, `PageScale` and `PageOptions`. So this fake has to include the new page index header and default to `PageMeasure`, or it stops compiling.

This is a pure rename. I keep the default as the measure page and change no behaviour, so the existing pointer tests stay the check that placing starts only on the measure and options pages. While I'm in the file I also apply the formatter's spacing to the empty override bodies `showBarDragLength` and `endCalibDrag`. Other test files that include this fake by a relative path probably need to switch to the full tests/ path, which still needs a look.